The loopback HTTP test server always binds to an ephemeral port the kernel picks. Some tests need the server on a specific, known port, for example to match a URL fixed in configuration or to restart on the same address. Allow choosing the port while keeping the current default behaviour.

Right now the LoopbackHttpServer constructor takes no arguments. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with sin_port set to 0, and listens with a backlog of 64. If bind or listen fails, it closes the fd and, probably, throws. So every instance gets a random free port, and a test cannot ask for a specific one. I will add a uint16_t port parameter defaulting to 0, so existing callers keep the ephemeral behaviour unchanged. The constructor is marked explicit so a bare integer does not implicitly convert into a server. The value has to go through htons, because sin_port is in network byte order. The existing bind failure path already covers a port that is taken.

The header comment should say that 0 means a free port and that std::runtime_error is thrown when the port cannot be had. The code already sets an option using `one`, probably SO_REUSEADDR, which helps rebinding a recently closed port. A test should start a server on port 0, read its port, destroy it, and then construct a new server on that explicit port and make a request to it. Another test should check that binding a port another listener already holds throws.